When a direct-to leg is entered while the aircraft is already banked, the start turn's roll-in anticipation is still computed as if from wings level. Already banked into the turn, the turn then starts too early; banked the other way, too late. The anticipation should account for the bank the direct leg was made in.

Today `addStartTurn` computes `rollIn` with `rollInDistance`. That function assumes the roll starts level: it charges half the roll time (`bank / rollRate / 2`) plus `rollLag`, converted to distance at ground speed. For a direct leg begun mid-turn, that is wrong. I want a sibling, `rollInDistanceFrom`, that takes a signed present bank, positive into the turn. The heading gained while rolling from the present bank to the target is the integral of bank over the roll time, `presentBank * t + rollRate * t² / 2`. The lead is the roll time minus that heading divided by the target bank. With a present bank of 0 this reduces to the old formula, so I leave `rollInDistance` as it is. With a negative bank the roll takes longer and the heading turned away counts against the lead.

It returns 0 when there is no roll rate or ground speed, when the target bank is zero, when the present bank is not finite, or when the aircraft is already at or past the target bank. In that last case `rollLag` is dropped too. In `addStartTurn` I pass `leg.holding.directToBank`, signed by the sign of `theta`, for direct legs and 0 otherwise. Tests should pin down four things. A present bank of 0 gives the same result as `rollInDistance`. A partial bank into the turn shortens the distance. An opposite bank lengthens it. A bank at or above the target gives 0.